Precondition checks treat a modification time of zero whole seconds as "no time". A file stamped anywhere within the first second after the epoch, such as half a second past it, therefore loses its validator: If-Modified-Since and If-Unmodified-Since are never judged for it. In addition, a file stamped exactly at the epoch can never satisfy If-Range, even when the client names that exact date. Only a time of exactly zero seconds and zero nanoseconds should count as unknown. Every other time should be judged on its whole seconds, and If-Range should accept the epoch date.

Today `checkPreconditions`, `notModifiedSince` and the helpers behind them take a plain `std::time_t`. They use zero as a sentinel. `modifiedSince` and `notModifiedSince` return false when `modified == 0`, and `ifRangeHolds` also returns false at zero. Once the time is cut to whole seconds, a file stamped half a second after the epoch collapses to zero and is taken as having no time. The sentinel also stops If-Range from ever holding for a file dated exactly at the epoch. The existing "file without a time" row pins that today: a request naming the epoch with a modified time of 0 gets no range.

The cause is that one integer carries two facts: whether the time is known, and its whole seconds. I want them kept apart. I'll pass a small `ModificationTime` built from seconds and nanoseconds. It carries a `known` flag that is false only for exactly (0, 0), and `seconds` for comparisons. Negative times with a fraction, such as (-1, 500'000'000), keep -1 as their second, so they compare as the second before the epoch. I could instead stop treating the epoch as unknown at all. But a filesystem or archive that has lost a file's time often reports exactly zero, so the responder's behaviour of sending no Last-Modified for such a file should stay.

If-Range is the odd one out. The comparison must be exact, and a client can only name the epoch date by having seen this very file. So `ifRangeHolds` should drop the known check and compare whole seconds for any time. The two other checks keep skipping an unknown time. Every caller that passes a `time_t` now has to build the new value from the full stat time, nanoseconds included. The static file responder probably does this, and it still needs a look so that it takes the value from the stat result rather than from a truncated second.

In the tests, I'll replace the old epoch row with two rows. One shows a file at the epoch keeping its range when If-Range names the epoch. The other shows it losing the range when a different date is named. A separate test pins the boundaries. At exactly the epoch, If-Modified-Since passes and `notModifiedSince` is false. Half a second later gives 304 for If-Modified-Since of the epoch, and 412 for If-Unmodified-Since of the second before it. Half a second before the epoch passes If-Unmodified-Since of that second. If-Range holds for both the epoch and half a second later when the epoch is named, and for half a second before when the preceding second is named.